The code does not match the project's formatter settings. Several statements run past the column limit or are wrapped where they would fit on one line. One example is the one-line loop in LogControlStrip::Draw that draws the normal button parts. The sources should be reformatted so that running the formatter produces no changes, keeping diffs and reviews free of noise. Behaviour must not change.

In LogControlStrip::Draw, the loop over kButtons puts the for header and the sheets.DrawPart call on one line, and that line runs past the column limit. The problem is only layout. The early returns based on active, counter and pressedShown stay exactly as they are, as does the later drawing of pressedParts at pressedIndex. I am keeping the body as a single statement under the for and breaking after the header. I am not adding braces or splitting the argument list, because that is the shape the formatter chooses elsewhere, for example the memcpy under the bounds check in RotateBlt32 and the EXPECT_EQ loop in the repeated-copy test.

The same pass touches other files. It wraps over-long lines and joins wrapped ones that now fit, such as AllAbove and INSTANTIATE_TEST_SUITE_P. Nothing semantic should move. The check is that the build and the existing tests still pass, and that a fresh formatter run produces no further edits.